Writing a learner's file is supposed to be all-or-nothing: after a crash, a full disk or a failing rename, the old file should stay exactly as it was. Today each stage of the write cannot be checked on its own, and the only test stops the write after a given number of bytes. I want it shown, for every stage (open, write, sync, size check, close, rename), that a failure keeps the old file byte for byte, leaves no temporary file behind and returns a reason. A half-finished temporary file left in a learner's folder should also be recognisable so it can be cleaned up.

Right now WriteFileAtomically hands everything to QSaveFile: open, write, then commit, with the error text taken from errorString. The only test hook is InterruptNextAtomicWriteAfter, which writes part of the data, cancels and reports "Write interrupted". The test's cleanup resets that hook by passing -1. This covers one case, a process dying mid-write, but nothing after the write. QSaveFile does its flush, close and rename inside commit, so I can't make just the sync or just the rename fail. I also don't control what its temporary file is called, so a leftover from a crash can't be reliably told apart from a learner's real file.

I'll replace QSaveFile with my own sequence. It creates "<path>.XXXXXX" exclusively, with six letters or digits and the old file's mode, then runs a write loop that retries on EINTR, then fsync, a size check, close, and rename. Each step is checked, and on any failure the temporary file is removed. Since I own every step, I can add a fault double keyed by step. It takes an errno to report and a count of writes to let through first, and a single call clears it, so test cleanup becomes testing::ClearAtomicWriteFaults. I'm keeping the interrupt hook because the existing test still relies on it.

The data-driven test pins down each step with a plausible errno: ENOSPC for open and write, EIO for sync, EDQUOT for close, EACCES for rename. The size step gets 0, because a short file has no errno of its own, and the error string still has to be non-empty. I set the skip count to 1 so that the next write succeeds and the one after it fails. That checks both that skips are counted per write and that the old file is the one from the successful write. I write 300 bytes of 'y' so the partial write in the Write step really does put half the data into the temporary file. After each failure the folder must contain exactly one entry, "Course A".

The leftover-name check gets its own small test. "Course A.x1Yz9Q" counts as a leftover. "User.ABCD-F" does not, because of the hyphen and because it has no six-character suffix of letters and digits. "Users.ABCDE" does not either, because its base differs from "User". The folder cleanup routine will use this to delete only files whose base is a known name or another file in the folder, and it skips any name that is itself a course name.

A fault double only proves that my own bookkeeping is right. A real full disk is the case users actually hit. When the test runs as root, it mounts a tmpfs with size=64k over a temporary directory, writes the original file, and fills the rest with 4096-byte blocks and then single bytes until writes stop succeeding. The next write must then fail with an error mentioning "space", and the folder must list only "Course A" and "filler". A scope guard calls umount2 with MNT_DETACH. Without root, or if the mount fails, the test skips and says why, quoting strerror for a failed mount. That is why I need cerrno, sys/mount.h and unistd.h.

Other places follow from this. The header comment has to describe the new name form and the checked steps, and declare the leftover check and the step enum. The registration test also clears faults in cleanup. It uses the Write fault with different skip counts to make the User file, the bookmark or the first record fail in turn, and checks that registration is fully rolled back and can then be retried.